The helper that forces a window to the foreground has no test coverage. I want a test that checks three things: it rejects a null window, it makes a hidden window visible, and it restores a minimized window. This would stop regressions in how windows get brought to the front.

The helpers test file covers things like browsing to a web site through a recorded shell, but it has no check on ForceForegroundWindow from modForceFore.h. The test should pin the observable contract. A null pointer returns false. A fresh, never-shown QWidget ends up visible and the call returns true. A window that has been put in the minimized state with showMinimized is no longer minimized afterwards, and again the call returns true. I will assert on isVisible and isMinimized rather than on focus or activation, because a test environment probably cannot grant real foreground activation reliably.

The test needs the modForceFore.h and QWidget includes. A QWidget needs an application object, which the existing test setup probably provides, but that still needs a look. Separately, the message box service now sets ApplicationModal before the stay-on-top flag, since setting the modality resets flags.